Every form constructor repeats the same setup by hand: name, caption, border style, stay-on-top, centring and size, then button creation with a caption and a click handler wired through a lambda. The ISRC dialog should use one shared form-setup and button-placement path, the same as the other forms, without any visible change.

Right now TCDISRCDlg calls SetUpDialog, which probably sets the name, caption, dialog border, centred position and the 300 by 110 size. It then calls SetFormStyle separately to make the form stay on top. The Cancel button takes three steps: Place<TButton>, SetCaption, and an OnClick lambda that forwards to btnCancelClick. The other forms repeat the same pattern with different borders: bsToolWindow and bsNone, while MainForm sets no border style. fEncode even has its own local button lambda. Extending SetUpDialog does not fit, because it is tied to the dialog border. I'd rather use one centred-window helper that takes the border and form style as arguments, and one button helper that takes a member-function pointer. Then every form can call them.

This dialog passes bsDialog explicitly. I still need to confirm that SetUpDialog really centred the form, so the new call keeps the same position. The OnClose handler that sets cancelled_ and the gauge and label setup stay as they are. A test should check the name, caption, bsDialog border, fsStayOnTop style and 300 by 110 size. It should also check that the Cancel button keeps its caption, sits at 110, 72 with size 80 by 26, and that clicking it runs btnCancelClick.